Transposing selected notes in the event editor, or moving and copying them with a transposition, can push a note past the MIDI note range: a note at 120 shifted up 12, or a note at 5 shifted down 12. The result is a corrupted or silently clamped pitch. Such an edit should be refused as a whole. No note changes, no time moves, and nothing lands on the undo stack. Shifts that stay within 0 to 127 should still work, including downward ones.

The transpose amount reaches the editor as a uint8_t, so a downward shift arrives wrapped: 244 means down 12. Adding it to a note number modulo 256 is probably how transpose and moveOrCopy apply it now, with no check on the result. Note 120 plus 12 becomes 132, and note 5 plus 244 wraps to 249. Either value is past 127. The file writer in this set clamps data bytes above 127 to 127, so such a note would reach disk at the wrong pitch and nobody would notice.

I want one check the editor runs before any edit, something like notesStayInRange(selection, semitones). It reads the shift as signed and asks whether every selected note stays in 0–127. If any note fails, the whole edit is refused. I don't want to clamp each note, because that would collapse distinct pitches and change intervals the user meant to keep. transpose then returns false. moveOrCopy, for both the move and the copy, returns the selection unchanged and also leaves the times alone, even though "0.0.100" would otherwise shift them. The refused edit must not push an undo entry.

The test covers both directions with the same pair of notes, 5 and 120. It checks that the descriptions stay "Note F-2" and "Note C8", the times stay at 0 and 500, and canUndo stays false. A second case checks that a legal downward wrap still works: 120 with 244 becomes 108, and every confirmed event keeps data1 at 127 or below.